A print job's output today has to act as a whole window. A test or tool that only wants to hand the page to one printer must still stub out the print dialog, cancellation, event rounds and size-field focus. The output's part should shrink to supplying sheets and opening a surface. A job should also be runnable without any window, with its reports going to the model's status line.

Right now the test helper PrinterJobHost implements the full JobHost interface. That means no-op selectPrinter, printCancelled returning false, processPendingEvents, focusSizeText, plus sheetFormat and openSurface. PrintJob::run drives all of these and writes through a StatusLine that is passed in. The dialog, events and focus belong to the window, not to where the page goes. So every non-window host carries dead overrides. The preview host even forwards events and focus to a wrapped window host. I'm splitting things so that the output, JobOutput from app/output/JobRun.h, only answers sheets(), returning JobSheets, and open(request). The window-side parts are handed to runJob separately.

For the one-printer helper I rename the class to OnePrinterHost. sheets() still wraps the printer's paper with default ScaleFactors, and open() still sends the ended sheets to printSheets. I add runWithoutWindow, which calls runJob with model.status() and null dialog, events and focus. The callers of PrinterJobHost need updating. A test should pin down a few things: a job run this way prints on the given printer, asks nothing, and puts its errors on the status line instead of failing on a missing window hook.